Two manager test files each define their own copy of the last-active-serial settings key. They also repeat, word for word, the same block that stops a rig whose acquisition thread is stuck in a read, times the stop, and checks the force-terminate warning. The wanted outcome is one shared definition of each, so the timing bounds and the expected log text cannot drift apart between tests.

Right now this test file declares kLastActive in its anonymous namespace, and so does a sibling test file. The stuck-acquisition test starts a QElapsedTimer and calls rig.stop(). It then checks that the elapsed time is at least kAcquisitionStopTimeoutMs minus 50 and less than kAcquisitionStopTimeoutMs plus kTerminateWaitMs, and that the log has the warning "光谱采集线程未在超时内停止，强制终止以避免程序无法退出". The sibling file repeats all of that. I'm moving the key into the shared test header as an inline const, with a comment, and wrapping the stop-and-verify block in a helper there. That header already holds ManagerRig and anyMessageContains.

Making it a function instead of a macro has a catch. QVERIFY only returns from the helper, not from the test slot, so each caller has to check QTest::currentTestFailed() and return right after the call. The header therefore needs QTest and QElapsedTimer includes. In the sibling file, the later timer.restart() refers to a timer that no longer exists, so it needs a fresh local QElapsedTimer there. The assertions that follow the helper stay as they are, for example that hasBackend() is false and no "abandoning" warning is logged.